When the command-bar toolkit asks the main frame to update a control's text before showing it, the frame does nothing. As a result, mnemonic marks stay in descriptions and tooltips, and the program's own captions, sizes and tool-bar prompts are never applied. Hints also cannot be suppressed. Controls should show clean, correct texts, and blocking hints should empty their descriptions and tooltips.

Today CMainFrame::OnUpdateControlText ignores its arguments and returns 0. The toolkit passes the control in lParam, and nothing touches it. So the special cases never run: the find, full-screen and clip-plane commands, the two sized buttons, and the prompts for the tool-bar toggles in the 700–749 range. The handler also has no way to respect a hints-blocked state.

I'll keep the handler thin. It casts lParam to a CXTPControl, returns early on null, and looks up the owning tool bar's title with GetToolBarByCommand using the control's id. It then hands everything to a free function in frame_controls, passing the frame's new hints-blocked flag. That function works on a control reference and plain values, so a test can drive it without a frame. Tests should check three things. With hints blocked, the control ends with an empty description and tooltip and the manual-update flag set. For a toggle in range, the prompt uses the bar title. When no bar is found, an empty title leaves the prompt alone. Copy also has to carry the control's height and icon size, so sized buttons survive being copied.